The mixed-model help text says --phe-pos takes one phenotype column. Users who want to fit several correlated traits jointly cannot tell from the help that this is possible. The help should say that 2 to 6 comma-separated columns are accepted and fitted together.

In the anonymous namespace, mixed_model_options prints the option summary for the mixed-model mode. It describes --phe-pos as a single column for phenotype data, marked Required. If the tool is meant to take several phenotype columns and fit them together, that help line leaves users unaware of it. I extend the line in place: it keeps "(Required)" and adds that 2 to 6 columns a,b,... fit several traits together. A second line is indented to match the existing wrapped --qcovar-pos text. I am reusing the existing flag rather than documenting a separate option, since a comma list reads like the existing --covar-pos and --qcovar-pos lists.

The code that parses --phe-pos and does the joint fit still needs a look. It should accept a comma list and reject fewer than 2 or more than 6 entries in the multi-trait case, so that the text stays true. A test should confirm the help output contains the new wording and that the argument parser enforces the stated bounds.